When sending a custom list, an unverified server certificate is asked about the same way no matter the server's scheme. For an ftp:// server, where TLS is only used if offered, the user should also be able to go on with encryption only, while an ftpes:// server should still insist on trust or cancel. The send window's Cancel/Close button also lacks a keyboard mnemonic.

Today SendWindow's OnUnverifiedCertificate handler calls CertificateDialog::AskToTrust with the certificate question, server_.Host and server_.Port and the window. The dialog now takes a TLS requirement, and that requirement decides whether "Continue Without Verifying" is offered. UpdateBehaviour already works the requirement out from its settings through CertificateDialog::RequirementOf. So here I should derive it the same way from server_ rather than hard-code Required or WhenOffered. The scheme in UpdateSettings is the single source of truth, and the Download and Send windows should ask the same question of the same server. The return value passes straight through. True means trusted. False means continue without verifying. Cancel raises net::TlsCertificateError from inside AskToTrust, so the flow's existing error handling should end the send. That path probably deserves a look.

While I'm here, the button text gains mnemonics, "&Cancel" and later "&Close" in Finish. That matches the dialog's "&Cancel" and the download window's "&Download". A test should pin down two things. With an ftpes:// server the send window's certificate dialog has a null WithoutVerifyingButton, and with ftp:// it has one. It should also check that the button reads "&Close" after Finish.